Normalized output today writes every value exactly as the rulebase extracted it, so ports, counts and flags come out as JSON strings and dates keep whatever format the log used. Downstream tools expect ECS-typed values: numbers as numbers, booleans as true/false, dates as ISO 8601 UTC. Objects also carry no record of their source, so the Sigma router cannot tell which techno and product a line came from. I want `--source-id techno-product` to stamp each object, ECS typing by default (with `--raw-values` to opt out), `--year` and `--timezone` for incomplete dates, and a count of values that fail to convert.

Right now vdr_norm_line takes the engine and keep_line as loose arguments. When VaderAD is allowed and available it calls ln_turbo_normalize_to_str, which returns finished JSON text, and passes that straight to put_result. Otherwise the walker's fjson object is flattened by flat_result and written with ln_fast_fields_to_json. Neither path looks at what type a field ought to be, so everything stays as extracted. That is the cause: there is no point between extraction and serialisation where values can be rewritten or extra fields added.

I don't want to parse VaderAD's JSON back and rewrite it. Instead I'll take its field array before it is written. ln_turbo_normalize_raw already hands out the result; I need a mutable ln_turbo_result, a way to append a text field (ln_turbo_result_add_text), and ln_turbo_result_json to serialise afterwards. Adding a field changes the names, so the VM's cached shape serial and hash have to be cleared. The walker path already has a field array in flat_result, so one routine, type_values, can work on both arrays. The walker's output then has the same typed shape as VaderAD's. The argument list is growing, so I'll gather engine, keep_line, the techno/product stamp, raw_values, time options and the untyped counter into a vdr_norm_opts passed by reference, and update the CLI's settings to hold one.

The stamp is added only when the value is non-empty and the rulebase has not already set a field of that name. For typing, vdr_ecs_field_type is looked up per field. Names flagged LN_FF_NAME_PROGRAM have stable addresses, so a thread-local table of 1024 entries keyed on the pointer and length saves repeating the lookup. Other names are looked up every time.

The conversions need care at the edges. An integer must be an optional minus sign and at most 19 digits, with leading zeros allowed. It must fall within int64, and the magnitude limit is one larger for negatives. A float must pass ln_json_text_valid, start with a minus or a digit, be at most 64 bytes, parse fully with strtod and be finite. A value already stored as int or double is left alone. Booleans accept true and false in any case. A date can come from an int, printed as a decimal, or from a string. A raw-JSON value that is empty or starts with a quote, bracket or brace is rejected. Otherwise vdr_parse_time reads it with the year, zone and now from the options, and the ISO result has to fit LN_FAST_INLINE_MAX to go inline. Null values fail for integer and float. Any failure leaves the value as it was and is counted in vdr_norm_untyped under a mutex, since the threads of a run share it. Fields typed as text, or of unknown type, go through untouched, and raw_values skips the whole pass.

put_object can now throw bad_alloc through push_back or the per-name count map. vdr_norm_unparsed is called directly from the CLI for over-long lines, so it needs its own catch to still return -1. If the raw VaderAD path fails anywhere (normalize, adding the stamp, or writing JSON), put_vaderad reports that it did not serve the line. The existing fallback to the walker or to the unparsed result then applies.

Tests should check the following. The stamp appears, and does not override a rulebase-set techno or product. Integers at the int64 bounds convert and one past them stays text. Float strings and case-mixed booleans convert. A date without a year takes the year from the options. A failed conversion leaves the value unchanged and increments the count for that name. `--raw-values` reproduces the old output. Both engines give the same typed object for the same line.